The installer's user-facing text is hard-coded in English and spread across several source files as local string constants. This covers the delete prompts for read-only and in-use files, the shared-file question, the uninstall confirmations, the welcome and cancel prompts, and the extraction failure reasons. No text can be translated or reworded without editing each file, and the same caption ("Confirm?") is repeated in several places. The goal is for every such message to come from one shared message catalogue, so the setup can be localised and wording changes happen in one place. Behaviour must stay the same.

Today this file defines its own message constants in an anonymous namespace. kReadOnlyFormat and kInUseFormat are printf-style formats with a single %s for the path. Each has its own caption, kReadOnlyCaption "Confirm?" and kInUseCaption "Retry?". kSharedText is a long warning passed to AskUser together with the path. DeleteLoggedFile feeds the first two to AskAboutFile, and UndoSharedFile feeds the third to AskUser with Yes/No and the second button as default. The installer, uninstaller and wizard files repeat the same pattern, including duplicate "Confirm?" captions, so nothing can be translated centrally.

I'll include runtime/messages.h and ask for each string through Text() with a message id: MSG_READ_ONLY_QUESTION, MSG_IN_USE_QUESTION and MSG_SHARED_FILE_QUESTION, plus the shared MSG_CONFIRM_CAPTION and MSG_RETRY_CAPTION for the captions. Then the local constants go. An id lookup works better than moving the constants into a shared header because the lookup can later be served from a translated table. Sharing one confirm caption also removes the duplication across files. The button flags, icons and quiet-run defaults stay exactly as they are. Only the text source changes.

The main edge case is the format strings. The catalogue's read-only and in-use entries must still contain exactly one %s, or AskAboutFile's formatting breaks. The same goes for the welcome text in the wizard. The extraction code keeps a pointer to the reason text in FileJob, so Text() probably has to return storage that lives long enough, and that is worth checking in the catalogue. The other files get the same conversion, and the catalogue needs every id defined. A test should check that each id resolves to the old English wording and that the format entries keep their single %s. It should also check that a quiet run still answers Yes to the delete prompts and No to the shared-file prompt.